A route's turnouts and double slips are sent to the station in two places: when a start checks them and waits for the station's answers, and when a halted route continues. The two copies have drifted apart. The continuing one matches track pieces against its own hard-coded list of element numbers and does not lock the turnouts the way a start does. Both paths should send a route's turnouts the same way: the same pieces, 10 ms apart, locked as a start locks them. Then a later fix to one path cannot quietly miss the other.

Today WeichenPruefen and FahrstrasseFortsetzen each loop over the route's FahrstrasseElementListe from the second to the second-to-last piece, skipping both ends. In WeichenPruefen the loop uses WeicheOderKreuzung to pick turnouts and crossings. It waits 10 ms on the time base before each one, checks again that the QPointer still lives, sets WeicheGesperrt for numbers 62 to 77, and calls Stellen with the stored position. It does all of this inside a scoped TStartLaeuft. FahrstrasseFortsetzen has its own version. It tests GleisBildNr against 55, 56, 82, 83 and 62 to 77 directly, waits 10 ms, and calls Stellen if the element still lives. It never sets WeicheGesperrt. Its TStartLaeuft is a plain local, so it stays alive through the call to FahrstrasseWeiterfahren.

The cause is plain copy-and-drift. The number test in FahrstrasseFortsetzen is probably what WeicheOderKreuzung checks, but I want to confirm that against its definition. If the sets differ, the shared version changes which pieces a resumed route sends. I pull the loop out into a single function, WeichenSenden, and call it from both places. Both paths then get the same filter, the same check that the element still lives after the wait, and the same locking. Keeping the logic in WeichenPruefen and giving it a flag to skip the answer tracking would tie the resume path to the wait machinery it does not use. A plain sending step that both callers share is cleaner.

The one behaviour change for resuming is that it now sets WeicheGesperrt on turnouts 62 to 77. A route that was started has already locked them, so setting the flag again should change nothing. I will note that in the comment. What I still need to look at is whether a route can reach FahrstrasseFortsetzen with those locks cleared. Such a route would probably be one whose hold released them. If so, locking them again is what we want, because the route then looks the way a start leaves it.

The second effect is the scope of TStartLaeuft. It now lives only inside WeichenSenden, so it has ended before FahrstrasseWeiterfahren runs. I have to check what TStartLaeuft guards and whether FahrstrasseWeiterfahren, or the feedback it triggers, relies on it. If it does, FahrstrasseFortsetzen needs its own guard around the call again. In WeichenPruefen the scope is unchanged, because the old block already ended right after the loop.

Nothing else in this file has to change. The status-holding step for the refusal after sending stays where it is in WeichenPruefen, and so does the setting up of the answer wait. The comment on WeichenPruefen shrinks to refer to the new function. The early return in FahrstrasseFortsetzen, which waits for checks before it continues, also stays as it is. In another file the refusal message text is being pulled into a shared function in the same spirit, but that is separate from this.

A test should start a route with a mix of turnouts, double slips and plain track. It should check that both a start and a resume send only the turnouts and slips, never the route's end pieces, and send them in order, one per 10 ms of time base. It should check that turnouts 62 to 77 come out locked after a resume. It should check that an element deleted during the wait is skipped and does not crash. It should also pin down that the train is told to move only after the last turnout has been sent.